On large images, the level walk still stalls waiting for memory, so entries are not requested early enough. Separately, big scratch arrays are padded up to a whole large page, wasting up to almost a page per array. Wanted: a faster walk on large images and scratch arrays that take only the memory they need.

The walk prefetches the entry `kAhead` places ahead, with `kAhead` at 8. A level's entries are scattered across the image, so on a large one eight entries of lead is probably too short to cover a memory miss. I am doubling it to 16. Going much further risks fetched lines being evicted before use. A timing run on a large image should confirm the gain, and small images should not regress.

In `scratchArray`, blocks at or above `kLargeBlock` are rounded up to a multiple of `kLargePage`, aligned to it, and the whole rounded range gets `MADV_HUGEPAGE`. I will allocate exactly `bytes`, still aligned to `kLargePage`. The advice then covers only the whole large pages inside the block, `bytes / kLargePage * kLargePage`, so it never reaches memory past the block. That length is zero if `bytes` is under one large page, which Linux accepts. The advice is optional, and its result is ignored as before. I still need to check that the release path for `ScratchRelease{true}` frees with the alignment only and never passes the rounded size. A test should allocate sizes just above and below a large-page multiple and check the array is usable and freed cleanly.